The program has no way to talk over a serial line. The main module needs to reach serial hardware through the same replaceable-platform pattern it already uses for message boxes, dialogs, sound and the clock. The real app should use a Qt-backed line, and tests should run without any port attached.

MainModule takes its platform services (MessageBoxes, FileDialogs, SoundOutput, Clock) as constructor references and stores them in its context. Serial I/O is becoming one more such service, so the constructor gains a SerialLine& parameter. main() passes a QtSerialLine. Every test that builds a MainModule has to pass a fake, otherwise it will not compile. In this screenshot test that means constructing a test::FakeSerialLine next to the other fakes and passing it in. A fake keeps the test deterministic and free of real hardware.

I pass the line in, the same way as the existing services, instead of opening a port inside MainModule. That way tests can substitute it. The Startup fixture gets the same member. The screenshot test should keep checking the rendered captions and palette. With the fake in place, it also confirms that startup succeeds when no real port is present.